When the print journal is opened in a folder that takes no writes, a damaged journal (or one that has to be set aside for another reason) cannot be moved out of the way. Today that failure is only logged, and start-up carries on as if the file had been dealt with. An older version's file of waiting printouts can also be removed before the journal actually holds its printouts. Either case can lose printouts or the damaged evidence. Wanted: such files stay untouched until they can be set aside, and the journal writes nothing and refuses results until then. Once the folder takes writes again, everything resumes and nothing is lost.

Today, setting aside a file read at start is a free helper in the implementation file. It renames the file to the first free of `name`, `name`.2, … and returns log words, ending in "it cannot be set aside (…)" when the rename fails. That is all that happens on failure. Open then goes on as if the file were out of the way, so the next write of the journal can land over a damaged file that was never moved. The older file of waiting printouts is removed as part of Open, whether or not a new journal holding its printouts was ever written.

I am making setting aside a member, so a failed rename is remembered. The file goes into `m_asides` as a `CAside`, carrying its target name, the log's words around the name and its last failure. While `m_asides` is not empty, `m_out` stays closed. Results are then refused by the path that already exists, rather than needing a new flag. `SetAsideWaiting`, under `m_commitMutex`, retries each waiting file in order, logs a success with the same wording the first attempt would have used, and stops at the first that still fails. For that failure, `AsideFailure` words a message saying the journal cannot be written because the file must first be set aside; it says "it" when the file is the journal itself. The older file's path is kept in `m_olderFile`, and `RemoveOlderFile` runs only after the journal has been written anew. It removes the file and syncs the folder, and if that fails it logs an error explaining that those printouts would print again at the next start. Open now takes `m_commitMutex`, since it touches this state. The commit path probably needs to call `SetAsideWaiting` before any rewrite and `RemoveOlderFile` after one; I need to check that.

The root-only capability helper in the profile tests becomes shared and is renamed `WithoutFileRightsOverride`, because folder write permission must hold too. A test should open a journal, with an older file beside it, in a read-only folder. It should check that a result is refused, that taking a printout, marking one done and committing leave both files unchanged, and that after the folder becomes writable the journal's own thread writes it and results are kept.